The gateway's response code has its own private ASCII case-insensitive text search. It also cleans up page-file bytes by round-tripping them through UTF-16 inline. Other code that needs the same search or the same cleanup of outside text cannot reach either one. Both should be shared text helpers, tested once, and behave the same everywhere.

The response code keeps an anonymous-namespace AsciiLower plus FindText and ContainsText. FindText is std::search with a lambda that lowers A–Z only. DecodePageFile normalises UTF-8 by calling Utf16ToUtf8(Utf8ToUtf16(bytes)). I want the search in the shared text header as FindTextAscii and ContainsTextAscii, next to SameTextAscii. I want the round-trip named NormalisedUtf8, so that request bodies and page files are probably cleaned the same way. The comparator stays a lambda so the loop inlines, because whole pages get searched. AsciiLower moves into the text source, and AsciiLowerCase can reuse it.

The old FindText returned npos for an empty part only when `from` was at the end of the text, because std::search then returns the start, and that equals end only at the end of the text. I am matching string_view::find instead: an empty part is found at `from`, and `from` past the end gives npos. Non-ASCII bytes should match only themselves. Tests should pin down case folding, `from` handling, empty parts, each invalid byte becoming U+FFFD, truncated sequences and embedded NULs. The callers in ReplaceAll and DecodePageFile switch over to the shared helpers.